Several test suites each repeat the same fixture boilerplate: they reset the configuration, write a qdwin.ini that points QUARENDEL at the share catalogues, and register it. Because of that, the suites drift apart in small ways. The catalogue test should share one common setup for report-reading tests instead of its private copy.

Today CatalogTest has its own fixture. SetUp calls qd::config_reset_for_test, writes a qdwin.ini into a TempDir with QUARENDEL set to QD_SHARE_DIR, and passes that path to win_set_ini_name. TearDown resets the config again. The tuple, trace and acct suites carry near-identical copies of this, though all of them also call init_qderr, pop the trace and keep a GlobalsScope. A shared qdtest::ReportTest in report_support.h is being introduced to gather these copies in one place. Here the fixture has no extra state, so the simplest step is to make CatalogTest an alias of ReportTest. I also replace the runtime_internal.h and test_support.h includes with report_support.h, and that header probably pulls in what is still needed.

One point needs a look. The shared fixture probably also runs init_qderr and trace_pop and saves the globals, which the old CatalogTest did not. The catalogue checks should not care about that, but I need to verify that check_file and entries_of still behave the same. The existing catalogue tests should pass unchanged; no new assertion is needed.